The range-lock code in the POSIX file stream has branches that this kernel never takes. These are the fallback from open-file-description locks to process-associated locks on EINVAL, and the mapping of ENOLCK, EOPNOTSUPP, ENOSYS, EAGAIN/EACCES and other errors to lock results. None of them can be tested here today. We want tests to be able to make the lock call answer the way other kernels and file systems would, so that each branch is checked.

Today set_range_lock calls fcntl directly. It tries F_OFD_SETLK when that is defined and returns 0 on success. Any errno other than EINVAL is returned as is, and only on EINVAL does it fall back to F_SETLK. On this machine OFD locks work, so the fallback path and the rarer errors never run. A test cannot make fcntl fail with ENOLCK or EOPNOTSUPP on a real file. The smallest seam is to route both calls through a function pointer, range_lock_call, which defaults to a thin system_range_lock_call wrapping fcntl. A setter declared in a new platform/posix/file_stream.h header installs another call, and passing nullptr restores the system one so a test cannot leave a dangling override. I prefer this to wrapping the whole stream API because the error-to-RangeLock mapping in stream_lock_range still runs unchanged.

The test fakes the first one or two calls with chosen errno values and lets later calls reach the real fcntl. It should check the RangeLock result for each row and how many calls were made. On EINVAL the second call must use F_SETLK, and a lock taken through the fallback must still block a second open of the same file, just as an OFD lock does. The test file needs fcntl.h and the new header on non-Windows builds.